The test that opens the dialog at home is meant to check that every folder above home has been read in full, but the check itself is unreliable. It looks folders up by path, so the test can load them on its own. It also compares row counts in shared folders, where other tests or processes can add folders. The test should confirm what the dialog did and stop flaking.

Right now the loop calls model->Index on each ancestor path and compares rowCount with QDir's entry list. Looking a folder up by path probably makes the model read it, so the assertion can pass even when the dialog never listed that folder. Comparing counts in real system folders is also fragile, because other tests or processes may create directories there between the read and the check.

My plan is to start at tree->currentIndex() and walk up with parent(), keeping that walk in step with QDir::cdUp. At each level I check that model->Path matches the ancestor, so the walk cannot drift. I use !canFetchMore as the sign that the dialog already read the folder, and that check creates no load of its own. The exact row count is only compared for ancestors under scratch.path(), where no other test makes folders. The walk ends at "/". That works because it is the invisible root, and cdUp fails there.